When kvr.ini has no readable [KVR] section, start-up shows only the generic configuration error. The operator cannot tell that the file was found but has no main section, or which file was read. The error box should add a line naming the missing [KVR] section and the file's full path, in the platform's native separators, so the problem can be fixed on the spot.

Today the damaged-configuration test writes a damaged copy of the default kvr.ini. When startup fails, it expects exactly one ErrorBox whose text equals the generic error. Start-up is getting a note that names the configuration file whenever it lacks its [KVR] section. That note probably comes from a helper next to PegaCaminho, which checks that the file exists and has the section. So the expected text has to change for damage cases that strip the section, and stay the same for the others. I keep the damaged bytes in a local so the test can decide from them: if they no longer contain "[KVR]", the expected text is the error plus a newline, "Arquivo de configuração sem a seção [KVR]: ", and the ini path passed through QDir::toNativeSeparators.

I base the check on the damaged bytes rather than on a separate per-case flag. That way new damage cases pick up the right expectation on their own. One edge case matters: damage that garbles the header but leaves the literal "[KVR]" somewhere in the file. The plain contains check would then expect no note, so I still need to confirm the reader's section detection agrees in that case. The test should pin the exact note text and the native path.